The Format menu's style commands (Bold, Italic, Underline, Plain text) should toggle the styles of whatever text editor has the focus in the front document's view. With only the document registry set up, as the document-window tests run, this cannot be relied on. Asking which document window is in front probably gives nothing, so the commands may find no target. The front window should simply be the one last brought forward, with none when no document is open. That matters for the menu and for testing the menu without the full application start-up.

Today the hook that answers `zun::frontDocWindow()` is set in `installDocumentWindows`, next to the update-check hooks and the splash progress hook. It asks `frontDocument()` and returns that document's window, or nullptr when there is none. `installDocumentRegistry` sets the other hooks that are about the set of open documents, `documentChangeName` and `openDocumentCount`, and it installs the menubar's window router. Front-most document is registry knowledge, yet the hook that exposes it lives in the window set-up.

So in a setup that installs only the registry, which is probably what the `RegistryTest` fixture does, `frontDocWindow()` most likely stays unset and returns nothing. Anything that finds its target through the front window then has nothing to work on. The Format menu's style handlers probably go that route to reach the canvas and its focused editor, so that would explain why they cannot be exercised there. I should confirm in the code that the style commands really do pass through this hook.

I could make the fixture install the document windows as well. But that pulls in update checks and the progress window, which have nothing to do with this. I could also set the hook by hand in the fixture, but that only hides the gap. Moving the lambda unchanged into `installDocumentRegistry` puts it beside `openDocumentCount` and makes it present wherever the registry is. I need to check that nothing else assigns `frontDocWindow` after this, and that the real start-up still runs `installDocumentRegistry`, so the application keeps its behaviour.

Edge cases: with no documents the hook returns nullptr. A newly created document becomes the front one. `globApp::documentToFront` must move an earlier window back in front. The style commands need a canvas whose `theDocument` is a real `zunView`, which needs an ID system from a `ddDepot`, and an editor made active through `activateEditor` that accepts the focus. Bold and the other styles should toggle based on what the editor reports through `styleExtract`, and Plain text should clear all three. Other test files are being reformatted or gaining tool tests, but those don't bear on this.

One test pins the front-window rule. It expects nullptr at first, then the second of two new documents, then the first after `documentToFront`. Another opens a document, gives its canvas a view and a focused editor, and dispatches the style commands through `wkspMenubar`. That editor keeps whatever `styleApply` merges in and hands it back from `styleExtract`. The test checks each dispatch succeeds and reads back a compact bold/italic/underline string after each step. The sequence is bold alone, then all three, then bold toggled off, then all cleared by Plain text.